Several source files, this fuzz round-trip check among them, no longer match the project's formatter style. Lines run past the column limit, wrapped expressions break in unusual places, and include order has drifted. The sources should read as the formatter would lay them out, so that later edits produce diffs limited to what actually changed.

In checkRoundTrip, the failure message for a warning on read-back is a single string concatenation. It joins the first diagnostic's text, the label "\ninput ", fuzz::printable(input), the label "\nwritten " and fuzz::printable(written). The current line breaks put each label on the same line as the value that follows it. The formatter instead fills each line as far as the limit allows, so "\ninput " ends up on the first line. I rewrap the expression that way. The message text and the condition on backStream.getDiagnostics() stay exactly as they are, and the behaviour does not change.

The same pass touches other files. It splits long test expectations and comments, realigns trailing comments and array initializers, moves cstddef into sorted include order, and removes a stray blank line. None of this alters logic. Because the change is only layout, no new test is needed. The existing fuzz and unit tests should still pass, and re-running the formatter afterwards should leave these files unchanged.